The parallel upload benchmark carries its own private routine for the curl side of the comparison. It writes per-worker curl config files, spawns 3 `curl` processes and waits for them. That baseline is tied to this one benchmark and to its fixed in-flight count, so any other benchmark that wants to measure against the same curl reference has to copy it. The curl baseline should be shared by the benchmarks that need it, take the number of parallel uploads as a parameter, and give this benchmark the same measurement and ratio as today.

Right now the benchmark's anonymous namespace holds `uploadWithCurl`. It builds one config file per worker in the temporary directory. Worker w gets files w, w + kInFlight and so on, each with an upload-file, a url under /storage/curl/ with the bench signature, and output to /dev/null, plus silent, show-error, fail and an octet-stream content type. It starts the clock, spawns one `curl --config` per config file with `posix_spawnp` and `environ`, and waits for each child. It returns the elapsed seconds, or -1 if a spawn fails or any child does not exit with status 0. The routine reads `kInFlight` and `kFiles` straight from the file's constants, which is why it cannot be reused as it stands.

I am moving that logic into a shared helper under the `orvale::bench` namespace, declared in its own header. The in-flight count becomes an explicit argument, and the main loop calls it with `kInFlight`. The file count can probably come from the size of the files vector, not a constant. Once the spawn code is gone, this file no longer needs `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration. Those belong with the helper now. Keeping a thin local wrapper would be pointless, since the call site only needs the one extra argument.

The edge cases have to survive the move. A failed spawn must still make the helper return -1. That early return currently leaves already-started children unreaped, and I should look at whether the helper should wait for them. A nonzero exit must also still fail the run. Files must still be split round-robin so that each curl process carries its fair share. The timing must still start after the config files are written, so the curl side is not charged for preparing them. Each worker's config should also stay inside `dir`, because main removes that directory when it finishes.

To check the result, I'd run the benchmark and confirm it still prints a ratio with both sides succeeding. It is also worth checking that the helper's URLs are still accepted by the sink and that passing a different in-flight count spawns that many curl processes.